For odd-length secrets, such as the premasters of 163- and 193-bit curves, the three-digest PRF splits the secret into back-to-back pieces. The wanted split overlaps them the way the two-digest PRF's halves overlap. Until that is fixed, master secrets from these premasters come out wrong and handshakes with such curves fail.

Today tls_three_hash_prf sets part to secretLength / 3 plus one when the length is odd. It starts piece i at min(i * part, secretLength), so odd secrets are cut into consecutive pieces. For 21 bytes that gives pieces starting at 0, 8 and 16, the last only 5 bytes long. What I need is for piece i to start at i times the rounded-down third and to take one byte more when the length is odd, so neighbours share a byte, as the two-digest halves do. For 21 that is offsets 0, 7 and 14. I keep part as it is, add a separate third for the start offset, and still cap the length at secretLength - start. An odd length that three divides would otherwise run one byte past the end. The start can no longer pass the end, so the clamp on it goes away.

Even lengths are unaffected, because part equals third there. Some lengths leave trailing bytes unused; with 47 bytes, byte 46 is never hashed. The test-side reference prf does the same split and must follow. The test should pin fixed output vectors for 21, 25 and 47 bytes, and check that tls1_master_secret with TlsPrf::ThreeHash gives the same bytes.